The test suite has grown some checks that probably repeat what neighbouring tests already cover, which makes it slower to read and maintain. I want it trimmed to the cases that each pin down distinct behaviour, with no loss of real coverage of the deal-in sequence.

In the DealIn group, APairShownInNextEntersAsShown empties platform.randomQueue, puts two Jokers in form.NextCard with blank NextNum captions, and runs 36 ticks. It then expects NowDealt to be false, the pair to sit in rows 0 and 5, and Next to show a back. The test just before it, PlacesThePairVerticallyAndHandsOverToGravity, already ends by checking that NextCard[0] shows CardFace::Back after the pair enters. So this one probably only repeats that the pair in Next is the one dealt. I will drop it rather than fold its Joker setup into the earlier test as a parameter. That would keep the same overlap and make the earlier test harder to read.

Before deleting it, I need to confirm that some remaining test still checks that the faces shown in Next are the faces that enter play. Otherwise that guarantee would quietly go untested. The same pruning fits elsewhere too: the SixCombo popup case sits between ThreeCombo and NineCombo, and the canCreateFileIn test is probably covered by the records-location tests. Where a test does add something, such as Start_Click clearing the first cell, I would rather put a card in that cell so the existing check proves it.